Two benchmark programs, the checks bench and the entry bench, each build the same test installation inline. Each sets up a program folder under a temporary directory, creates the Data/00017/ station folder and fills in the same station for precinct 17 of municipality 554782 named "Velké Město". They then write the installation. The copies are already identical and will drift apart if one changes. The result of creating the folder is also ignored, so a failed mkpath only shows up later and less clearly. I want one shared way to set up this installation that reports failure at a single point.

Both benches build an Adresare by hand. AdresarProgramu is the temporary path with a trailing slash, AdresarStanice is that plus Data/00017/, and AdresarDat is set to AdresarStanice. Each bench calls QDir().mkpath without checking the result, fills a TStanice field by field, and then calls zapisInstalaci, exiting with a message if it returns false. This is a copy of the same fixture, and the helper namespace nejvetsi already holds zapisInstalaci and zapis. The fixture belongs there too.

I will add a function in nejvetsi that takes the root folder and returns std::optional of a small struct holding the Adresare and the TStanice. It returns nullopt when either mkpath or zapisInstalaci fails, so the folder-creation result is finally checked. I prefer an optional aggregate over out-parameters or a bool plus two references because the benches then read naturally. They can bind const references to instalace->a and instalace->stanice and leave the rest of each bench untouched. Every later use of a and stanice only reads them, as far as I can see, so const references should do. Any spot that needs mutation still needs a look. The header needs <optional>, and the source file needs <QDir> because the mkpath call moves there.

Both benches keep their own error message and exit code 1, so their visible behaviour is the same apart from the added mkpath check. The checks bench may no longer use QDir after this, and I will check its includes. While I am in that file, I will move the PostupOkrsku include to keep the list ordered and wrap the long Kontroly line. A sensible check is that the function, given a fresh temp directory, returns an installation whose paths end in Data/00017/ and whose station has Okrsek 17. It should return nothing when the root cannot be written.